Every accepted connection costs memory before it has done anything to earn it. As soon as a peer connects, the session reserves full-sized frame buffers, and the socket keeps pulling in whatever the peer sends before its key, with no limit. A peer that connects and streams data without ever sending a key can make the process hold a lot of memory until the handshake timer fires. Until the key arrives, a session should hold little more than the key itself. Once the key exchange is done, transfers should run exactly as they do now.

Today the `Context` constructor reserves `receiveBuffer` at twice a frame, `frameBuffer` at one frame and `plaintextBuffer` at `maxPlaintextPerFrame`, all before the peer has sent a byte. The socket's read buffer is never bounded, so Qt moves everything the peer sends out of the system buffers and into its own. `receiveSocketData` then reads that data in slices of up to `readSlice` (four frames) whatever the state is. In `AwaitingKey` it only needs `Crypto::keyBytes` of it. The handshake timer limits how long this lasts, but not how much memory builds up meanwhile.

I'll hold the socket's read buffer to the key size from the constructor on. That way anything beyond the key stays in the system's buffers. In the read loop I'll cap the slice at `Crypto::keyBytes - kept` while in `AwaitingKey`. Because of that cap, `receiveBuffer` holds exactly the key once `processReceived` accepts it, so I can clear the buffer outright instead of removing a prefix. The key is probably only processed once the buffer reaches `keyBytes`, so the slice should never go negative; I'll check that path. After the key is accepted I move the three reservations there, so only a peer that has done its part of the handshake gets them. I'll also reset the read buffer size to 0, which means unlimited. The reservations can't just be made smaller in the constructor, because the running session still needs them.

One thing still needs a look. When the read buffer is full, Qt stops reading from the system. I need to confirm that it starts reading again after `setReadBufferSize(0)`, and that the loop's `bytesAvailable` check picks up the data that follows. A test should send the key plus a large payload in one write. It should check that before the key the session buffers no more than the key, and that every byte after the key still arrives intact and in order once the session reaches `Negotiating`.